The forms that read and write films, and the lists of categories, states and specialities, name their tables and columns with string literals typed at each use: "CD", "Nom", "Specialiter", "Traver", "NomGenre" and others. These names are repeated across several files. Each file also keeps its own copy of the film table name. A misspelt name compiles without complaint and fails only at run time, as a missing field or a width lookup that finds nothing. I want every table and column name defined once, next to the database schema, so that all code uses the same spelling and a wrong name is caught by the compiler. Nothing the user sees should change.

Today the film record form names everything in the "CD" table through a file-local `kCD` and through literals. `Ouvrir` reads `Nom`, `MatriculeCD`, `Date`, `Traver`, `Rang`, `Numero`, `Sortie`, `Categorie`, `Etat`, `Specialiter` and `Image`. `Enregistrer` writes a subset of them, and part of that goes through a `const char*` array converted with `QString::fromLatin1`. `RefusLargeur` looks up column widths with `QString::fromUtf8(t.champ)`. The list fillers pass "Genre"/"NomGenre", "Etat"/"NomEtat" and "Special"/"Titre". `SchemaBase` declares the same names a third time, with their widths, as UTF-8 literals. The entry form and the update grid repeat them again, and the entry form keeps its own `kCD`. Nothing ties a use to its declaration, so a name like "Specialiter" that drifts in one place goes unnoticed until a recordset call or `LargeurChamp` misses at run time.

The fix is a single set of named constants, one group per table: the table name plus its columns. `SchemaBase` builds its `DefTable` list from that set, and every reader and writer uses the same constants. The file-local `kCD` already hints at this, but it only shares the name within one file. A per-file constant would still leave the declaration in `SchemaBase` free to drift. An enum would force a lookup back to text everywhere, because the recordset API (`Texte`, `Value`, `SetValue`, `ouvrirTable`, `LargeurChamp`) takes names as strings. So the constants have to be usable wherever a `QString` name is expected. They also have to fit in a plain array, since the loop in `Enregistrer` indexes the four changeable text columns.

The odd spellings `Traver` and `Specialiter` are the real stored column names, so the constants keep them exactly. Renaming them would break existing databases. The `Etat` column of `CD` and the `Etat` table are different things. Grouping by table keeps them apart as `CD::Etat` and `Etat::table`, where a bare string would not show the difference. The `Rang` column of `CD` and the `Rang` column of `Classe` get the same separation.

In the form, the `boite` lambda takes an empty `QString` to mean "no width limit" for Travée, Rang, Numero and similar boxes. That convention stays, and the entry form has to switch from `nullptr` to the same empty string so both forms behave alike. `TexteSaisi::champ` is used directly as a name in `RefusLargeur`, so its declaration probably has to change from `const char*` to the constant type. The `libelle` member stays a C string shown through `fromUtf8`, so refusal messages keep their current text. `enregistrerEtat` and the `Enregistrer` width check then pass the constants instead of literals.

Other places need the same treatment. `SchemaBase` builds its `T`, `L` and `B` helpers on the constant type. Its local vector has to be renamed, because a variable called `schema` would clash with a namespace of that name once the function uses it. The grid columns and the category loader in the update form switch over too. Files that use the constants need the schema header included. I still need to search for any other literal table or column names, such as "Abonne" or "Para", in files I am not touching here.

Behaviour should not change, and tests should confirm that. Opening a film should fill the same boxes from the same columns. Saving should write only the changed fields plus `Image`, and still normalise `Sortie` through `toInt`. The width limits have to stay the same, for example 60 for the title and 30 for category, state and speciality. A test can also check that every constant used by the forms resolves to a declared column in `SchemaBase` with a positive width where one is expected. An over-long value should still produce the same "NE PEUT DEPASSER" refusal, naming its label.